When the process is limited to a subset of CPUs, for example under taskset or a container's CPU set, the worker pool still sizes itself from std::thread::hardware_concurrency(). That counts every CPU on the machine, so the pool oversubscribes the CPUs it may actually use. hardware_threads() should count only the CPUs the process is allowed to run on, and the pool should follow it. The pool tests should also hold on such restricted machines, even a single CPU: today some cases are skipped when there are too few workers, and some outcomes depend on sleep timing.

Today the pool test checks that workers() equals pool_size_for(std::thread::hardware_concurrency()). hardware_threads() lives in another file as the larger of 1 and hardware_concurrency(). That value probably reports all online CPUs, not the affinity mask, so under taskset -c N the pool gets a worker for every core in the machine while only one core runs them. I want hardware_threads() to count the CPUs in the calling thread's affinity mask, still with a floor of 1. I also want it in the thread pool's own header, so the pool sizes itself from it and other tests can use it. The shared position cache test, for one, should take its thread count from it too. I am not chasing cgroup CPU quotas here. The affinity mask is the restriction that taskset sets, and sched_getaffinity reports it directly.

The affinity mask belongs to each thread. The test can therefore vary it without touching the main thread: it starts a fresh thread, sets that thread's affinity, and calls hardware_threads() from inside it. First it checks that hardware_threads() on the main thread equals the number of CPUs set in sched_getaffinity. Then it checks a single-CPU restriction on the last allowed CPU, which should read 1, as under taskset. If at least two CPUs are allowed, a two-CPU restriction should read 2. This depends on the count being taken from the calling thread (pid 0), which the implementation has to honour. The pool-size test changes to compare against pool_size_for(hardware_threads()).

Once the pool is honest about CPU count, a restricted run can have very few workers, and the tests must not rely on there being many. The stride test currently skips any case where workers() < participants - 1, so on a single CPU it checks almost nothing. I will run every case and gate only when there are enough workers. I will also record each thread's indices in execution order rather than as a set. A participant steps through its share by the stride, and the next share taken by the same thread starts below the stride. So cutting each thread's sequence wherever the step from one index to the next is not exactly `participants` recovers the shares, however few threads ran them.

The caller must still run index 0 first. When gated, the number of distinct threads must equal the number of participants, which proves that each share really ran on its own thread.

The first-of-several-exceptions test is timing-based. Every index except 3 sleeps 30 ms, and the test expects "boom 3". With few CPUs, or with the caller running most shares itself, that ordering is not guaranteed. I will replace it with two deterministic cases. In the first, a CompletionRecord gets seven enqueued tasks that block on a flag. The caller's run throws first and its exception is kept before run returns. Only then is the flag opened, so "boom 0" must be rethrown after all 8 calls. In the second, run_on_workers(workers() + 1) holds every worker behind a gate with the caller among them. Inside that, the caller makes a nested parallel_for(16, 16) that throws on every index. With no free workers the caller runs its own share first and then every queued one, so the message is "boom 0" and calls reach 16. The released threads wait on the flag until the caller opens it.

For that I need a small open-once flag class beside the existing Gate, plus a helper that reads hardware_threads() under a given CPU set. The test file needs <sched.h>. The copies-thrown part at the end of the exception test stays as it is.